Searching a long line with an expression that begins with a repeated character class, such as `.*,$`, `[0-9, ]+\}` or `\d+x`, fails with "too complex" once the line reaches a few thousand characters. A one-megabyte line has no chance. The engine restarts the same doomed scan from every position, and the visit budget is a fixed number however long the line is. Such searches should answer on lines of a megabyte and still report every match Perl would. Expressions that really backtrack explosively should still stop early.

Today `ExecPrim` walks every start `p` from `from` to `len`. It calls `TryAt(p)` wherever `fFirstCharSet` admits the character, then makes one last `TryAt(len)` for an empty match. For `.*,$`, each start runs the greedy repeat to the line end and then backs off through every count looking for the comma. The work is quadratic in the line length. Every visit goes through `Spend` or the `++fVisits` check in `MatchPrim`, both against the fixed `VisitBudget`, so a long line hits `ErrorTooComplex` even though nothing pathological is happening.

There are two causes, and I address both. First, when the expression starts with a repeat of a character class and a try from `p` fails, every start inside the run that repeat took from `p` has to fail as well. Such a start reaches a subset of the ends `p` already tried, with the same continuation. So after a failed try I jump `p` past the run, using the count the leading repeat took on its way in. For that, `Compile` must record the program offset of such a leading repeat. It may see through a group's sole alternative, comments and group openings. The `REPEAT` handling in `MatchPrim` must note the count the first time that node is reached in a try. Second, the budget should scale with the input: I compute a per-search budget as `VisitBudget` plus `VisitBudgetPerCharacter` times `len`. Simply raising the fixed constant would also let explosive backtracking on short lines run far longer before it stops.

The skip is only sound in some situations, and each needs care. If the repeat stopped because it hit `r.max`, a later start could run further, so I record 0 and skip nothing. That is the `a{1,2}b` on `aaab` case. If a back reference can read a group that opens before the repeat, a later start changes what the reference sees. So group openings are only looked through when the expression has no back reference, which the parser probably needs to flag as it compiles. A repeat whose operand is itself a back reference is excluded too. The count is reset to -1 before each try and written only while still negative, so inner re-entries don't overwrite it.

A skip can also carry `p` past `len`, which means the end position lay inside a failed run. The trailing empty attempt should then run only when the loop stopped exactly at `len`.

Separately, `findCount` steps count by count looking for where the literal hint follows. When each count consumes exactly one character (`unit == 1`) and a hint exists, this is a byte search. I use `memchr`, or `memrchr` for greedy repeats, over the clamped count range. I charge `Spend` for the distance covered so the budget keeps meaning the same thing. If the clamped range is empty, I spend 1 and report no count.

Tests should do two things. They should run the long-line patterns on lines of several thousand characters and on a megabyte, both a failing and a matching variant through the editor search, and expect answers rather than the "too complex" error. They should also pin down that skipped starts never hide a match. That covers the maximum-limited repeat, back references around the lead, capturing groups without references, lazy repeats, case-insensitive classes, word boundaries after the run, nested group repeats, and empty matches at the line end such as `a*$` and `x*`, each checked against Perl's results.